Unloading MP and unloading MP as PC each work out on their own how much a fleet unloads, including the ownership check and the clamp when the fleet holds too little. The two copies have already drifted apart. Both orders should follow one rule, so that a later fix applies to both.

Today TEvalDechargeMP::EvalueOrdre and TEvalDechargePC::EvalueOrdre repeat the same steps. A quantity of 0 means all of the fleet's MP. A non-owner gets code 5 and the order stops. Asking for more than the fleet holds gives code 14, sets OK and clamps to flotte.MP. The PC copy differs in two places: when MP is 0 it returns before setting OK, and it returns when q is 0. I will move the rule into a protected QuantiteDechargee on the MP evaluator that returns -1 on code 5. It can take the fleet as const, and the quantity is read only after the ownership check. TEvalDechargePC will derive from TEvalDechargeMP instead of TEvalEtape. Its constructor is inherited, so the MP evaluator's virtual overrides (Init, Finalise and the rest) must stay overridden in the PC class. That still needs a look.

PC returns on q <= 0, so an empty fleet still does nothing there. It still gets code 14, but OK now ends up true, and what that flag drives needs checking. MP returns only on q < 0, so a zero unload adds nothing. Tests should cover: code 5 with no effect, an over-request clamped with code 14, a quantity of 0 meaning all, and an empty fleet unloading as PC leaving PCDech and PC unchanged.